Choosing several files in the open panel that cannot be opened brings up one alert per file, so a large selection keeps the editor behind a long chain of alerts. Opening from the panel should report every failure in a single alert, the way files given on the command line already are.

Today `openDocument` calls `runAlert(openFailureAlert(...))` inside its loop for each path that `openDocumentAtPath` refuses. The command-line path already avoids this: `reportOpenErrors` collects failures and builds one alert. A single failure gets its own alert. Several get a "%1 documents could not be opened." title and name the first five, each with its reason, then "And N more." Rather than copy that logic into the controller, I will move it into `DocumentController` as a static `openFailuresAlert` taking a vector of failures. I will also move the failure struct there, so that `reportOpenErrors` can use an alias to it, keep its stderr lines and delegate the alert.

`openDocument` will gather failures and raise one alert only if the vector is non-empty, because the function requires at least one failure. The edge cases carry over from the existing code. When a reason is empty, the line shows only the quoted name. When `cleanPath` yields no file name, the line uses the whole path. The test should choose eight refused files in the panel and expect exactly one alert. It should check that alert's title, that it has six lines, the exact first and fifth lines and "And 3 more.", and that no document is opened.